Pasting from the X11 clipboard works, but the rules for turning the owner's answer into text live inside the Xlib event loop and cannot be tested without an X server. They are also uneven. An answer delivered in one property skips the byte limit that incremental transfers must respect. A refusal or a non-text answer comes back as empty text, indistinguishable from a real empty clipboard. Only 8-bit data is ever kept. I want the text rules to apply the same way however the owner answers, with the limit enforced everywhere, and to be coverable by plain unit tests.

Today ReadX11Selection does everything inline. It sends XConvertSelection for UTF8_STRING and waits for SelectionNotify. If the property is None, it returns an empty string. Otherwise it takes the property with TakeProperty, which keeps bytes only when the format is 8. A UTF8_STRING or STRING answer is cut at the first NUL and returned without any size check. Any other type except INCR also yields an empty string. For INCR it loops on PropertyNotify, appends pieces, and checks limits.maxBytes only against the running total of those pieces.

The root problem is that interpretation and transport are fused. Every decision about types, the limit, NUL handling and what counts as finished is made in the middle of Xlib calls. So the single-property path and the incremental path have drifted apart, and none of it can be exercised without a live server. I want to move the interpretation into a separate SelectionReading object that knows nothing about Xlib. I construct it with the accepted types (utf8, XA_STRING, incr) and limits.maxBytes. It takes a First answer, then zero or more Piece calls, and each call reports a Step. ReadX11Selection keeps only the protocol work: requesting, waiting, taking and deleting properties, and flushing so the owner sends the next piece.

I could have patched the limit into the first-property branch and left everything else in place. But that keeps the duplication that caused the gap, and it still leaves the rules untestable. A step-based reader fed with plain property values lets a test replay any sequence of answers.

That means TakeProperty has to fill a neutral SelectionProperty record with present, type, format and bytes, replacing the local Property struct. Presence matters because the loop must still skip a property that is already gone. A refusal no longer returns early. I pass an empty, not-present answer to First, so the reader decides what a refusal means. The stale PropertyNotify events get drained into their own XEvent so the SelectionNotify event is not overwritten. TakeProperty also stops throwing away non-8-bit data. Xlib returns 32-bit items as longs and 16-bit items as shorts, so the byte count is count times that item size. This probably matters for INCR, whose first property is 32-bit. The old TextUpToNul helper goes away, since the reader is the one place that decides what the text is.

The loop then runs while the step is NeedPiece, and anything other than Done at the end becomes nullopt; otherwise I return reading.TakeText(). Whether a refusal or a non-text type ends as Done with empty text or as a failure is the reader's decision, and I need to keep callers' expectations in mind when I settle it. There is a new utf8::Repaired helper that swaps invalid sequences for the replacement character. The reader probably runs the final text through it, and STRING data, which is not UTF-8, needs deliberate thought there.

Tests should pin down several cases without a server. A single UTF8_STRING answer over maxBytes must be rejected, just as an oversized incremental transfer is. An INCR sequence must end on the empty piece and join the pieces in order. A NUL must still truncate the text. Unaccepted types and a refused answer must give the intended result. Pieces that overflow the limit part-way must fail. I also want a check that 32-bit properties come through with the full long-sized byte count.